The doctor's tests keep their own low-level registry code for writing and removing add-in class registrations in a given hive and WOW64 view. This repeats what the shared test registry helpers already do, but those helpers only reach the program's own view, so they cannot serve the 32-bit cases. The shared helpers should handle either view when creating, checking and removing keys, and the doctor's tests should use them. That leaves one place for registry setup and cleanup, and other tests can then stage classes in either view too.

Right now this test file does its own registry work. `classKeyIn` opens `Software\Classes\<path>` with `KEY_READ | view` and closes it again. `deleteClassesTree` opens `Software\Classes` in the view and calls `RegDeleteTreeA` on the child. `ScopedAddIn` copies the whole `AddIn` and writes each key through a private `set` that calls `RegCreateKeyExA` in the view. Its destructor removes the CLSID tree and, if there is one, the ProgID tree. The shared `ScopedKey`, `keyExists` and `deleteTree` already do the same jobs, but they take no view. That is the only reason the copies exist.

The view is the real problem. A 32-bit class key has to be opened with `KEY_WOW64_32KEY` at every step, including the delete. The shared `deleteTree` calls `RegDeleteTreeW` and `RegDeleteKeyW` on the full path from the root, and neither call can target the other view. So I am giving `createKey`, `keyExists`, `deleteTree` and `ScopedKey` a `REGSAM view` that defaults to 0, so every existing caller behaves as before. `deleteTree` now opens the parent in the view, deletes the leaf tree below it, and then calls `RegDeleteKeyExW` with the view. `ScopedKey` stores the view and passes it on every create and delete.

With that in place, `classKeyIn` becomes a call to `keyExists`. `deleteClassesTree` is no longer needed, and `TearDown` calls `deleteTree` with the full `Software\Classes\...` paths in both views. `ScopedAddIn` holds one `ScopedKey` for `CLSID\<clsid>` and an optional one for the ProgID. It creates the ProgID key only when the add-in has one, and it no longer keeps a copy of the `AddIn`. Cleanup now comes from the members' destructors. The class stays non-copyable because `ScopedKey` is, so the explicit deleted copy operations can go. I considered only adding a view to this file's own helpers, but the loader tests will want to stage classes in a view as well. A second private copy there would repeat the same drift.

There are a few details to keep exact. The server path used to be written as its characters plus a terminating null, with `serverType` as the value type, so it could be `REG_EXPAND_SZ`. `setString` is probably `REG_SZ` only, so I write it through `setRaw` with an explicit trailing zero byte, which gives the same bytes and type. The category keys have no values, so `createSubKey` covers them. The old `set` used `ASSERT_EQ` inside a helper, which only returned from the helper. The shared helpers report failures with `EXPECT`, so a failed create is still reported and the remaining keys are still attempted.

There are also some behaviour changes. `ScopedKey` deletes leftovers before creating a key, so a run that aborted earlier no longer leaves stale trees that confuse the next run. The ProgID key is declared after the class key, so it is destroyed first. The order does not matter because the two trees are separate. When `deleteTree` gets a path with no backslash it uses the root as the parent, and it never touches an empty path, so the root is never deleted.

For tests, the existing doctor cases that register add-ins in the 64-bit and 32-bit views, and check them with `classKeyIn`, should pass unchanged. After each `ScopedAddIn` goes out of scope, the CLSID and ProgID trees should be gone in the view they were written to. A registration made in one view should not appear in the other. Other users of `ScopedKey` and `deleteTree` still need a look to confirm they behave the same with the default view.